Reading a summary property of a package (for instance the platform template of an extracted package) currently opens that package for update and writes its summary information back on close, so a file that should only be inspected can change on disk. The package must stay byte for byte as extracted. Callers also need to read a package's package code without altering the file, returning empty text when the file is no package.

Today `GetSummaryProperty` always calls `MsiGetSummaryInformationW` with `kSummaryUpdateCount`, and `Close` persists the summary whenever it was opened on an owned handle. `ReadPackageTemplate` also builds the database with only `create=false`, which means direct mode. The constructor already takes a `readOnly` flag that switches the mode to `MSIDBOPEN_READONLY`, but the class does not remember it. So even a read-only open would still ask for the summary for update, and `Close` would still try to write it back. I will store `readOnly_` (set only when not creating, since a created database is never read-only). With it, the summary is opened with an update count of 0, and `Close` skips `MsiSummaryInfoPersist` for such a database.

Rather than have each caller build a database by hand, I am adding a small free function that opens a file read-only and returns one text property. I am also adding a constant for the package code (property 9), because the foreign-uninstall check and the launcher both need to compare a file's package code against an expected one. `ReadPackageTemplate` switches to the new function. A missing or truncated file fails to open, which leaves `database_` at 0, so the result is empty text. Tests should check that reading the template or package code leaves the file's bytes unchanged, that a missing or non-database file yields empty text, and that the package code comes back as the braced GUID.